When a guest prints a page, the temporary PDF is deleted only if the upload succeeds. If the post fails, the file holding the guest's page stays in the temporary folder. It should be removed once the print job is over, whether it was sent or not, so no guest's page lingers on the kiosk.

Right now uploadPrintFile writes the pages with pdfWriter.writePages and posts them with postPrintFile. It calls QFile::remove only after a successful post. If the post fails, the function returns false early and the file is kept. The header comment on printRenderedPage even documents this: the file is "kept when the upload failed". The cause is the early return: cleanup sits on the success path only.

Instead of repeating a remove before every return, I'll move the write-and-post steps into a helper, writeAndPostPrintFile. It takes the path, the picture and the bands, which is why the header needs QRect and vector. uploadPrintFile then removes the file unconditionally afterwards. A write failure may leave no file or a partial one, so I check QFile::exists first, which also keeps the warning for the missing-file case from firing. The printRenderedPage comment has to change to match. A test should show that a failed post leaves no file in the temporary folder, and that a successful post still removes it.